Opening a page from a 24-bit TGA or BMP file decodes it through the general image loader into a picture, then copies that picture onto a white page. Large pages therefore cost a full extra copy in time and memory. These files should load straight into the page's own rows. The resulting page must still match what the decoder path would give, including BMP row padding and bottom-up row order.

Right now PageFiles::openPage always calls LoadImageByExtension into a QImage, then builds the page with PageBitmap::fromPicture. That path fills the page white and then draws the picture over it, so every page passes through two full buffers. The image loader already has a direct TGA/BMP reader used by LoadIntoGrid, but it is tied to a PixelGrid. I'll make it write through a RowTarget instead, keeping LoadIntoGrid as a thin wrapper. PageBitmap then gets a readFile that sizes its blocks without filling them and hands out row pointers. openPage tries that first and falls back to the decoder when it returns nothing, so other formats and broken files still get the general loader's messages. Widths and heights have to come from the page rather than from the picture, because on the direct path there is no picture. I'll close the descriptor if sizing throws for lack of memory.

The risk is a subtle mismatch: BMP stores rows bottom-up, and a 5-pixel row is 15 bytes, which means one byte of padding. The test should build a small BGR888 picture with a distinct colour per pixel and write it as TGA, as BMP, and as PPM, which takes the decoder path. It should then open each one and require the page image to equal the original exactly.